Exporting results and saving the text output each have their own way of replacing a file through a temporary beside it. The text-output writer always ends the file with CR LF, so it cannot produce a byte-exact export. Both should share one way of replacing a file that writes exactly the given bytes. The text output should still end with CR LF, and an export should contain exactly what its format writer produced.

Today `WriteAndClose` writes the text and then `kCrLf`, flushes and closes, and reports the first errno. So everything that goes through `WriteTextFile` gains a trailing CR LF. Elsewhere, `WriteExport` keeps its own copy of the replace logic. It writes to a `.part` file named with the pid, renames it into place, removes it on failure, and writes a device or pipe directly. Keeping two copies invites drift. The export copy cannot simply call `WriteTextFile`, because of the forced line ending.

My plan is to move the CR LF out of `WriteAndClose` and into `WriteTextFile`, which becomes a thin wrapper that passes `text + kCrLf` to a new `WriteFileReplacing(path, bytes)`. That function takes over the existing body unchanged, including returning `ErrorText(ENOENT)` for an empty path. `WriteExport` then calls it for any path other than "-". For "-" it still writes to stdout, clearing errno first and flushing rather than closing. The header needs `<string_view>` and a declaration for the new function, and the export file needs this module's header.

A test should run the export command through the dialog and check three things. The file read back in binary must equal the format writer's output exactly, with no trailing CR LF. A cancelled dialog must write nothing and add no message box. Running the command with no results should tell the user and open no dialog.